A wrapped executable configured as a Windows service with a service name, but with no service-stop-arguments and without stop-service-by-system-exit, stops wrongly. On a stop the launcher calls main again with the default arguments, which starts a second copy of the application at the moment the first should end. Such a service should stop through System.exit by default, which runs the application's shutdown hooks. A description that explicitly asks for no System.exit and gives no stop arguments should be rejected with a clear message that names the line.

Today wrapExecutable calls putConfiguration and then putPictures, with nothing between them that looks at the service keys as a group. Each key is written on its own. When service-stop-arguments is empty, stop-service-by-system-exit (id 1344) stays empty too, so the service stop falls back to calling main with the defaults. For most applications that launches a second copy. The fix has to decide on the combination of keys, because no single key's default can do it.

I'll add a step after putConfiguration that reads the service name and stop arguments back out of the string table. I read the written resources and not the description because the input executable may already carry values, and those should count. I treat stop arguments made only of spaces and tabs as blank. If there is no service name, or there are real stop arguments, nothing changes. If the description doesn't set stop-service-by-system-exit, I write "1" with the table's language. If it does set it, I normalize the value through the key's rules so that "yes", "true" and "1" all match, and anything other than "1" fails through wrapFail. The message starts with describeOrigin of the setting, so it gives the file and line. Failing here, before the output is written, should leave no app.exe behind, as other bad input does. I also update the key's help text to mention the new default.

Tests should cover several cases. A service name alone, blank stop arguments, and an explicit yes should each store "1". Real stop arguments alone should leave the key empty. Stop arguments with "no", and "no" without a service name, should each store "0". "no" with a service name should be refused with the exact error text, and the output directory should be unchanged. The expected-strings table for the service fixture also needs 1344 set to "1".